The picture command and the readout command each carry the same long stretch that opens a record. It takes either a COMTRADE file or the group of native records, checks that the records' start moments agree, and reports why an opening failed. Any fix or new message has to be made twice, and the two copies can drift apart. I want both commands to open a record in one shared way, with the same messages and the same exit code they give today.

At present RunPicture opens its record inline, and RunReadout repeats the same block. When options->comtrade is set, the code calls OpenComtradePicture and writes ErrorText of the error on failure. Otherwise it calls RecordPicture::Open on options->records. If starts_differ is set it prints kMomentsDiffer. If no picture comes back it prints the outcome's MessageText, converted with Cp1251ToUtf8. Every failure returns kExitHeaderRejected.

I'll move the opening into a single function next to RunPicture that takes the comtrade path, the records and the error stream. It writes the message itself and returns the opened picture, or null on failure. Both commands then just check for null and return kExitHeaderRejected. I'm not returning an exit code or a status struct. Every failure maps to the same code, so null says all that is needed, and keeping messages inside the helper keeps the two commands' texts identical.

One edge needs care. When starts_differ is set I return null explicitly without looking at opening.picture, which matches the current early return. The readout file has to include the picture command's header, so the function needs a declaration there. The existing test that runs "picture" on a bad .cfg and expects exit 2, the file name in the error and no SVG written should keep passing unchanged. A readout counterpart for bad input, and one for differing record start moments, would pin down that both commands still print the same text and exit code.